The comment above the focus fix-up in frmKarfarma::cmdKeyOk_Click, which runs after the OK button is pressed, is longer than it needs to be. It spends a parenthetical on one special case. It should say plainly why focus is moved and where it goes. Behaviour stays exactly as it is.

When the key is accepted, cmdKeyOk_Click disables the framKey controls, enables framData and enables chkAutoSearch. Disabling the frame takes focus away from the OK button. The code then looks at focusWidget(). If there is none, if it is disabled, or if containerName() says it is not inside framData, focus goes to dcbMMoadiType with Qt::OtherFocusReason. The comment describes this, but it adds a parenthetical about a window that is not yet active, where focus may stay on a disabled key box. The !f->isEnabled() test already covers that case, so the aside only spells out one branch of the condition and makes the note harder to read.

I am only rewording the comment: disabling the key frame drops the OK button's focus, and focus goes where Tab from the OK button leads now. I leave the condition and the setFocus call alone, so nothing else needs to change. Any test that checks focus lands on dcbMMoadiType after OK should still pass unchanged.